A world's data can name any PNG, and today the game decodes it whatever size it claims to be. One huge or hostile picture can make it reserve gigabytes, and then it fails with no word about which file caused it. Pictures should be refused from their header, before any decoding, when a side exceeds 8192 pixels or the total exceeds 4096 × 4096 pixels. Each refusal should be named on standard error with its path. Pictures at the limits must still load, and missing or broken files should stay silent as they are now.

Today `loadPicture` takes only a game-style path, and `decodePictureFile` takes a file-system path. Any failure yields an empty picture with nothing said. Nothing checks the declared size first, so the decoder allocates whatever the header asks for. A world whose map screen points at a 20000 × 20000 PNG costs the full decode before anyone learns it was unreasonable.

I want the check to happen before decoding, by reading the width and height from the PNG header. I'll put the limits in the header as constants, `pictureSideLimit` at 8192 and `picturePixelLimit` at 4096 × 4096, so tests and callers can use the same numbers. The two limits catch different pictures. A 5000 × 4000 picture is under the side limit but over the total, and an 8193 × 1 row is under the total but over the side limit. A separate `readPictureSize` returning false for non-PNG data lets the header check be tested alone.

On reporting, `decodePictureFile` runs on worker threads for the cache, where a caller may want the reason rather than a line on stderr. So it takes an optional `refusal` string and writes to stderr only when none is given. `loadPicture` gains a `PathNamer` argument, defaulting to the game's own naming. World-data paths then go through the same resolution as other world files, and a path leaving the world folder is also named. The stderr line is the path in forward-slash form followed by ": refused: the picture is …". The map-screen loader probably needs to pass `PathNamer::worldData`, and the picture cache's bound probably moves to bytes, so those need a look.

The test should pin down several things:
- Headers declaring 20000 × 20000 and 5000 × 4000 are refused, each naming its file on stderr.
- The exact refusal text through `refusal` is "refused: the picture is 20000 x 20000 pixels, beyond the game's limit of 8192 a side and 16777216 pixels in all".
- A declared 4096 × 4096 header passes the check and then fails as broken data, leaving both stderr and `refusal` empty.
- With real saved canvases, a row of `pictureSideLimit + 1` is refused and a row of exactly `pictureSideLimit` loads at full width.
- A text file under a .png name has no readable size and does not load.

For the fake headers I'll need a helper that writes a PNG signature and header declaring a given size, with no real data behind it.